When the lock folder inside a store is created by someone other than the store's owner and cannot be handed over to that owner, it stays behind under the wrong owner and locking carries on. Such a folder should not be left behind, and locking should fail instead.

Today `tryLock` stats the store folder, the parent of the lock folder, and calls `mkdir` with mode 0700. If the caller's effective uid differs from the store owner's, it tries `chown` and discards the result. Root can hand the folder over, but another user who can write the store's folder cannot. That user ends up owning a 0700 folder in someone else's store, and the owner is probably locked out of it. I check the `chown` result instead. On failure I remove the just-made folder with `rmdir` and return `failed(EACCES)`. I report EACCES rather than whatever `chown` set, because the caller's real problem is that it may not prepare this store. Checking permissions before `mkdir` would be racy, and only `chown` itself tells me whether the handover worked. A folder that already exists (EEXIST) goes down the existing path, and I still need to look at what that path checks. If `rmdir` itself fails, the folder stays.

The test should cover both owners. With root it runs once for itself and once for uid 65534. Each pass clears `.locks` and chowns the store folder. It then expects the folder and both lock files to belong to that owner with modes 0700 and 0600. Without root it prints that this part is not checked.